Opening the port in Dexmode and closing it again is done by hand everywhere. Each caller checks the port choice, opens, and later purges and closes. A path that forgets or skips the close leaves the port held. The test rig also has to tear down the port itself. Opening and releasing the port should be one scoped step that always cleans up.

Today the test `Rig` builds the page with a port select, calls `seite->enshureDexmodeAndOpenPort(message)`, and takes `ok` from whether it returned 1. Its destructor then calls `seite->close(0)` by hand. That mirrors the page code: `spiSpeedTest` and `spiSpeedSet` open the same way and finish with `purge()` and `if (opened) close(0)`. The pairing lives at every call site. Now that the opener gives way to a `PortSession` object whose destructor releases the port, the rig should hold one instead of closing the page itself.

I keep the session in a `unique_ptr` member and create it with `seite`, `portName` and `PortSession::dexmodeStart`. `ok` comes from `isOpen()`. Teardown order matters. I reset the session before `seite`, because the session holds a reference to the page. I also reset it before `sim` and before the env var is unset. Declaration order alone would destroy `seite` before `session`, so the explicit reset in `~Rig` has to stay. Tests using the rig should still see `ok` true against the simulator, and should see no stray close afterwards.